The playlist, bookmark and disc views of the player window each reach back into the main window in their own way. Playlist and bookmarks hold the whole window object, and the disc view carries a private copy of open callbacks. They should all open or close a medium through one common set of window operations. Then they no longer depend on the window class, and the window can keep CloseEngine and ShowIdleLayout private.

Right now WindowDisc declares its own nested Opens struct with a dvd callback and a files callback. It takes that struct by value and moves it into opens_. The window builds it inline with two lambdas that forward to OpenDisc and OpenFiles. WindowPlaylist and WindowBookmarks take CPlayerDlg& directly instead and call OpenMedia, CloseEngine and OpenExternalAudio on it. So there are two styles, and the window has to expose CloseEngine and ShowIdleLayout publicly.

I'll move the struct out into a shared WindowOpens header. It gets medium, dvd, files, close, soundTrack and idle. The window owns one const instance, declared before the three views that use it. WindowDisc then stores a const reference instead of its own copy. The reference is only safe because opens is declared, and so constructed, before disc. That declaration order has to stay.

The disc view's calls through opens_.dvd and opens_.files keep their shape, so its source only needs the constructor changed. A test should build WindowDisc against a stub WindowOpens and check that a drive or folder choice reaches dvd or files.